The Search dialog and other outside code can only reach the form's search fields by writing raw into its field block. They also have no way to ask whether the 16-bit sheet is showing. Give them a proper way to set the search mode, direction and pattern, and to query the word-sheet state.

Right now SearchSpeedClick clears the request by writing Fields().SearchRequested = 0 directly. The dialog probably reaches into the same field block for the direction and pattern. That leaks the layout of core_.fields() to every caller. I want small accessors on TMainEdit instead: SetSearchMode, Get/SetSearchDirection and Get/SetSearchPattern, which forward to core_.fields(). SearchSpeedClick should then use SetSearchMode(0). The later check of Fields().SearchRequested still reads the field directly, so the behaviour stays the same.

Callers also need to know whether cursor and size values are word addresses. I'll add ShowsWordSheet, which compares the current page's objectName with "Edit16BitSheet". That depends on the sheet keeping that object name, and on pages_ always having a current widget, since a null currentWidget would crash here. Both need a check. A test should confirm that the search request is reset before the dialog opens. It should also confirm that ShowsWordSheet follows the tab selection. The Search dialog code still needs a look so it can move over to the new accessors.